ondulo-dump is changing to report each file as it reads it, so it needs a file's chunk list (names and sizes) before any rows. It must match exactly what the window's chunk list shows. Today that selection only exists as text rows written to a grid.

FillChunkList clears both grids. It then walks wavedoc::kChunkTypes in that fixed order, looks up each kind with document.Chunk, skips any chunk whose Name() is empty, and appends "name TAB size" to chunkGrid. The dump could capture those rows through a RowSink and split them on the tab. But the names are the raw bytes the file holds, so a tab inside a name would break the split. Copying the loop into the dump would let the two drift apart. Instead I'll move the selection into its own function, ListedChunks. It returns pointers to the listed ChunkBase objects, keeps the kChunkTypes order and the empty-name skip, and FillChunkList will format its rows from it. The window's output should then stay exactly as it is today.

ListedChunks probably needs a declaration in the matching header. ReportFile can then build its ListedChunk entries from it. The pointers refer to chunks owned by the document, so they are only valid while the document lives. A test should check that ListedChunks follows kChunkTypes order rather than the order in the file, and that it leaves out chunks with empty names. It should also check that the chunk grid rows come out as before.